A label whose text has been cleared doesn't survive a save/load round trip. The empty text is left out of the written JSON. On reading it back, a fresh label keeps its own default text "label" instead of staying empty. Cleared text should persist as empty.

Right now TEVQLabelExImpl::serializeJsonValue writes attrs["text"] only when document->toPlainText() is non-empty. After that, dropEmptyAttrs drops the "attr" object entirely. The existing test even pins this down: after setText(QString()) it checks that there is no "attr". The trouble shows up on load into a new label. That label starts with its own default text "label", and since the key is missing, nothing overwrites it. The cleared label comes back non-empty.

I could teach the reader to treat a missing "text" as empty. That would break the meaning of "absent means default" that the other attrs probably rely on. So instead I always write the text, empty string included.

The test should assert that the written "attr" equals {"text": ""} and that rereadsTheSame holds. It should also confirm that reading {"attr": {"text": ""}} into a label leaves its plain text empty. Other tests or saved fixtures that expect no "attr" for an empty label probably need a look.